A catalog file that stops right after a record, with no closing trailer, opens today as if nothing were wrong. Its records should still be read and shown. The user should also be told that the trailer is missing and that whatever followed it is lost.

Today a file that stops right after a record decodes cleanly. The load test expects no message at all, and that hides the truncation. Dropping the records would throw away everything that can still be read, so decoding should keep filling the table and then return a status with a new kind, kIncomplete, rather than ok. That status names the file and the last record read. The visit and facts readers should return the same kind. Places that only care whether records came in, such as the round-trip tests, should ask RecordsWereRead instead of ok().

There are edge cases to keep quiet. A whole file with its trailer, a file with old records left after the trailer, and an empty file all stay ok. Callers must be checked too. The load command should show the text as a warning and still build the tree; the test pins the exact message with the record count 32,766. The CLI commands dump, info, find and dupes should print their output, then write the message to stderr and exit with status 1.